Users want to add documents to orvalis's batch list from the command line or a file manager without starting a conversion, using "orvalis --add file…". Today every start that has a document path is treated as a conversion request. A single path even makes the program end once the first batch finishes. If orvalis is already running, a second start cannot hand it documents at all. Added documents should land in the existing window's list, the way dropped files do.

At present, RunWindows sets end-after-first-batch whenever HasSingleDocumentPath is true. The listener only passes raise requests to bringForward. RunOrvalis's switch has no case for an add word. A bare "--add" start would count as one document, which means a conversion and then an exit. ParseCommandWord and DocumentsToAdd now recognise "--add" and return absolute, non-blank paths. So in RunWindows I check for the Add word first and never end after the first batch for an add start. I tell the listener it takes documents and route documentsHandedOver into addHandedDocuments, followed by bringForward. The first start feeds its own documents through the same method.

I send both paths through addHandedDocuments rather than calling AddDocuments directly. That way one place handles a batch run that is still under way (it waits for runEnded), applies FileDrag's filtering to the six file kinds, and skips showing the batch panel while the hot-directory service runs. For that, FileDrag has to become public. Add also needs its own case in RunOrvalis's switch so the switch stays complete. Tests should cover parsing and trimming of "--add" with any letter case, DocumentsToAdd dropping blank entries, and StartNeedsDisplay returning true for add starts.